Several modules each define their own struct pairing an SQL text with its bound values: goods has ListQuery, members has Statement, desk has SqlText. They are identical but not interchangeable. One shared type is wanted, so query builders and the screens that run them speak the same type.

The goods header declares ListQuery, a struct holding a QString sql and a QVariantList binds. goodsListQuery and salePickerQuery return it, and the goods screen and the sale screen copy its two fields into their grid's setQuery. Members and desk declare the same two fields under other names. The shapes match, but code that takes one of them cannot take the others. The natural home for one shared type is the db header that already holds DbError and connection(). I am putting Statement there and pointing every module at it, rather than making members::Statement the common type, because goods would then depend on members.

In this header I include db/sql.h, drop ListQuery, and change both declarations to return db::Statement. The definitions in the goods source, the variables in the goods screen and the sale screen, and the listed() helper in the goods test all need the same rename. Members and desk move over in the same way. Behaviour stays the same, so the existing tests on which goods each query lists should still pass once they take db::Statement.